The station command drives only one socket today: it takes a single --port, or else it uses the one adapter that opens. A programming bench with several sockets needs a separate process per socket, and the sockets are not numbered in any shared order. The station should be able to drive several sockets at once. Users should be able to repeat --port, or give a list such as COM5-COM12 or COM5,COM7, and the sockets should be numbered 1..N in the order given. Other commands must still take exactly one port, and a port given twice should be refused with a clear message.

Option parsing now stores one string, Options::port, and ApplyValue overwrites it on each --port. A second --port quietly replaces the first. That is acceptable while every command drives one adapter, but the station runner is moving from one Socket to a Station holding many sockets, each with its own serial port and timers, so it needs an ordered list of port names. Options gets a ports vector in which every name is one socket, in the order given. I keep port as the first entry so that info, plan, write, check and test, which read port, need no change.

For --port I append to ports and set port to ports.front(). The per-value check stays as it is: the value must be either COM1..COM255 through wire::PortNumberFromName or a path that contains a '/'. Typing eight --port options for a bench is tedious, so I also add --ports, which takes ranges and comma lists. I put the expansion in a public function, ExpandPorts, declared in the header, because it is pure and can be tested directly. It splits on commas, treats a part that has no dash as a single COM name, and treats a part with a dash as first-last. It accepts the range only when both ends parse to a nonzero port number and last is not below first, and then produces "COM"+n for each n. The function returns empty and fills *error when something is wrong, and ApplyValue prefixes the message with "--ports: ". Device paths are not allowed in --ports. A path can contain a dash, so splitting on the dash would be ambiguous; paths stay with repeated --port.

Duplicates need two checks. ExpandPorts catches "COM5-COM8,COM6" inside one value. The same port can also come through separate options, such as --port COM5 together with --ports COM5-COM7, so ParseOptions checks the whole ports vector as well and fails with "<name> is given twice". Both loops are quadratic, which is fine for at most a few hundred names. The comparison is plain string equality, so "COM5" and a device path that maps to the same adapter are not caught. I accept that limit and do not claim otherwise.

ParseOptions also refuses more than one port for any command other than station: "several ports belong to station; <command> takes one --port". Without this, `write --port COM3 --port COM4` would silently use only COM3. When no port is given at all, ports stays empty, and the runner probably falls back to ChoosePort as it does now.

The usage text needs updating. The --port entry should say it repeats for station sockets, numbered 1..N in order, and a --ports line is added. "--ports" also goes into kValueOptions so that both "--ports X" and "--ports=X" parse.

Tests should cover the following. ExpandPorts on "COM5-COM12" gives eight names in order, and "COM5,COM7" gives two. A reversed range, "COM12-COM5", is an error, as are an unknown name like "LPT1", a bad range end, and a duplicate within one list. In ParseOptions, repeated --port keeps the given order and port equals the first entry. Mixing --port and --ports appends in argument order. A duplicate across the two options is refused. Several ports given to a non-station command such as write are refused, while a single --port for write still parses as before.